The window-owner code reads WM_TRANSIENT_FOR by fetching the X11 connection itself, with its own check that skips the offscreen platform. Other X11 code can get the connection and miss that check. Getting the connection should go through one place that handles the offscreen case for every caller.

Right now x11Connection in this file does three things. It checks that QGuiApplication::platformName() is "xcb", because the offscreen platform also reports itself as X11 without any display. It asks qApp for the QX11Application native interface. It returns the connection only when the window and its handle exist. The shared helper platform::x11::connection() does the native-interface lookup, with a null check on qApp, but not the platform-name check. So this file has its own copy of the logic, and any caller of the shared helper running offscreen could get a connection that has no display behind it.

I'll move the platform-name guard, together with its comment, into x11::connection(). Then x11Connection here only checks window and window->handle() and hands off to the helper, including "platform/linux_x11.h" instead of the Qt platform and xcb headers directly. That header probably still has to bring in the xcb types. Every other caller of x11::connection() now gets nullptr under offscreen, so I still need to check that each of them handles null. A test should confirm that an offscreen run gives no connection, and that a window without a handle gives null.